Several store test files each carry their own copy of two helpers: reading events off an inotify watch, and running a change in a child process that pauses at chosen store moments until the test lets it continue. These copies have drifted (different buffer sizes, slightly different stop logic). This test file still has its own folder-watch class and its own pipe-based loop for stopping a change at each of several moments. It should use the shared test helpers instead, with every test keeping its current expectations. Then a fix to either mechanism lands in one place.

This file defines its own `FolderEvent`, an `eventsOf(fd)` that reads a non-blocking inotify descriptor in 65536-byte chunks, and a `WatchedFolder` class around a `FileDescriptorForTest`. Other files have near-identical code. One has a `Watch` that parses the same records into text and adds `IN_DONT_FOLLOW`. Another has a `FolderWatch` that keeps only names. The common header now offers a `Watched` class and a `WatchEvent` that carries a name and a mask. So I can drop the local trio and build `Watched` with the same directory and masks. Every loop over `folder.events()` then iterates `WatchEvent` instead of `FolderEvent`. The field names `name` and `mask` match, so the sticky-folder, reserved-name-flood and killed-change tests need only the type name changed.

One difference needs a look before I rely on it. The other file's `Watch` passed `IN_DONT_FOLLOW` itself, and I need to check whether `Watched` adds it. If it does, nothing changes here, because the watched paths are the store's directory, not links. I also need to check that `Watched` reads until the queue is empty, as `eventsOf` did, and not just one buffer. The flood test depends on seeing every `IN_OPEN` and on noticing `IN_Q_OVERFLOW`. Its chunk size doesn't matter as long as it loops.

The second duplicate is `changeStoppedAtEach`. Today it opens two pipes itself and starts a child whose `StoreHook` stops once at each listed moment. It remembers which moments it has already stopped at, writes the moment as a byte, and waits for a byte back. The parent closes the child's ends and loops on a blocking read of `reached[0]` until the child ends. Each time it calls `act`, gathers exception texts, writes back to let the child continue, and finally collects the outcome. `ChangeStoppedAt` now takes a vector of moments and erases each one as it stops there, which gives the same stop-once-per-moment behaviour. It closes the parent's copy of the child's write end, so the end of the child shows up as end-of-file. `next()` returns the moment or nothing. So the loop becomes: while `next()` yields a stop, act on it, then `goOn()`, then `collect()`.

One real difference is that `next()` polls with a default bound of 10 seconds, while the old read waited forever. If a child needs more than that between two stops, the loop now ends early and goes to `collect()`. I have to confirm that `collect()` then lets the child continue and waits for it, not hang. That also replaces the old explicit close of `goOn[1]` before collecting. A moment listed twice in `moments` would be stopped at twice by the erase-one-at-a-time rule, whereas the old code stopped once. The callers pass distinct moments, so this probably does not matter.

The deleted `StoppedChange` in another file was the same idea. Whatever used it moves to the widened `ChangeStoppedAt` too, and the single-moment constructor keeps the older callers compiling. This file keeps using the inotify mask constants, so it still needs `<sys/inotify.h>` one way or another. The shared header now includes it, and I should check that nothing else here depended on the local helpers.

Tests should pin down that behaviour is unchanged. The sticky-folder and owner's-group tests must still report no names made or moved when a change is refused. The flood test must still see opens of look-alike names, or an overflow. The killed-change test must still match temporaries to their final names. The tests built on `changeStoppedAtEach` must still stop at each listed moment exactly once and still report "the test could not act" when `act` throws.